The window tests build their window differently from the program. The tests wire up a bare window, dialogs and session, while the program routes the core's view calls through the operation log's wrapper and runs its own start-up sequence. Tests can therefore pass while the shipped wiring differs or breaks. I want the common window fixture to be assembled exactly as the program assembles it. The settings-write count should also stay meaningful when other sections get written.

Right now WindowFixture owns an FrmMain, a QtDialogs and an app::Session as separate members and wires them itself. The program, by contrast, puts a LoggingView over an OperationLog in front of the window before the session sees it. Now that the program's assembly is being moved into a ProgramWindow that owns the log, view, window, dialogs and session, the fixture should hold that object. It keeps FrmMain&, QtDialogs& and app::Session& references named window, dialogs and session, so existing tests keep compiling unchanged. I'm not keeping parallel hand wiring, because that is exactly how the two would drift apart. The constructor also gains a simulate flag, defaulting to false, since the program's construction takes one. The constructor body still needs a look to pass it through.

CountingSettings currently increments on every Set. Through the full program path, other sections may get written too, for example log- or window-related ones. So it should count only writes to "SysInfo", the section the programs share. The ExitSavesTheSettingsOnce test should then still pin down exactly one save of that section, whichever way the window closes. The other fixtures (LoggedWindow, StopWindow) move to ProgramWindow the same way.